Reading the registry through the platform layer exposes raw Win32 details to portable code: callers pass a numeric root and an access mask and get back Win32 status numbers and value-type codes. The headless backend has to copy Windows error numbers and an access-mask model to look real. The only real use, the About box looking up the system information tool, just reads machine keys. Registry reading should become a small read-only service for machine keys, with outcomes and value kinds that mean the same on every backend. The About box should keep working as it does now.

Today `Win32Platform::regOpenKey` takes a root, a path and an access mask. It turns the root into a handle with `rootKey`, which has to sign-extend the 32-bit predefined value or it names no key on 64-bit Windows. It returns the `LSTATUS` unchanged. `regQueryValue` hands back the raw type and status in the same way. So `FrmAbout::GetKeyValue` compares against `kRegSz` and `kRegDword` and treats any nonzero result as failure. The headless backend keeps `kNotFound = 2`, `kAccessDenied = 5` and `kMoreData = 234` so that it can speak the same numbers.

The callers pass `kHKeyLocalMachine` and `kKeyRead`, so I will fix both inside the Win32 backend and drop the parameters: `openMachineKey` opens under `HKEY_LOCAL_MACHINE` with `KEY_READ`. That also removes the sign-extension trap, because the predefined handle is used directly. I could keep a root enum, but nothing asks for another root, and read-only access is what lets a user who cannot change these keys still find the tool.

Status codes become a small set of outcomes. On open, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean not found, `ERROR_ACCESS_DENIED` means denied, and anything else is a failure. On read, success, not found and `ERROR_MORE_DATA` stay distinct, and the rest is a failure. Value types shrink to text for `REG_SZ`, number for `REG_DWORD`, and "other" for everything else. That probably keeps the About box's present handling, since it only ever looked at those two types; a value of another kind still counts as found and leaves `keyVal` alone. `key` is set to zero before the open, so a failed open never leaves a stale handle. `closeKey` still skips a zero key.

Other code has to move with this. The Win32 services header needs a `Win32Registry` class. The headless registry drops its numeric root prefix and keys on the lowercased path alone, and a `denied` flag replaces the allowed-access mask. `GetKeyValue` now calls the registry service and closes the key straight after the read, before any result check, so every path closes it once. Tests on the headless side should check several things: a missing key reads as not found; a denied key reads as access denied; lookups ignore case; a text value loses its trailing zero; an empty string counts as absent; a number value is formatted; and a value of another kind returns true with `keyVal` unchanged. Headless tests cannot reach the Win32 status mapping, so it still needs a check on a real system.